Today the plug-in only finds the change-giver's disk when it is already mounted. A device disk that is plugged in but not mounted is never found, and the user gets no explanation. The plug-in should mount such a disk itself, as a file manager would. When mounting fails, it should tell the user in plain words which disk could not be mounted and why, without the bus's raw codes.

Right now Device_Ping passes ListRemovableVolumes to FindDeviceFile, and that only looks inside mount points. The volume list is moving to udev, so a RemovableVolume can have an empty mountPoint, and it now carries bus and arrival. The ping therefore has to try mounting an unmounted volume with the device's label, and it has to remember refusals so it does not nag on every ping. A refusal is forgotten only when the disk arrives again, which shows up as a new arrival value. The ping then hands the refused volumes to a reporter. I am keeping the reporting out of the search so the search can be tested with an injected mount function and the wording can be tested on its own.

In this file I pin down the message text. Each refusal gets its own message. The message names the label and the device, as in "Velmora" (/dev/sdb1), and says the disk is plugged in but could not be mounted. It ends by telling the user to mount it with the file manager. The cause is in words: NoService means udisks2 is missing or not running, NotAuthorized means the system will not allow the mount, and Failed quotes the system's own detail, such as "wrong fs type". A D-Bus code like "ServiceUnknown" or "polkit" must not appear. The test calls ReportUnmountable with the fixture's frame and checks Texts(), so the new DiskSearch header has to be included.